The spectrum/curve display and the gain-reduction history display repaint their whole plot on every timer tick. Most of the time the moving content fills only a small part of it. A spectrum sits near the floor, and a steady level trace covers a few rows. That work is wasted on every frame of an always-running editor.

Each tick should repaint only the area that actually changes, without ever leaving a stale spectrum or trace on screen. The history readout must still stay untouched while its text is steady. The tests should prove this tick by tick.

Today `EQCurveDisplay::timerCallback` ends in `repaintMovingArea()` on every visible tick. `GRHistoryDisplay::timerCallback` calls `repaintPart (plotArea())` every tick, whether or not the traces moved. The current tests feed a signal, run 10 or 30 ticks, and compare one picture from before with one from after against the moving area or the union of everything repainted. That area covers the whole plot anyway, so it can never reveal a single tick that repaints too little. Once the repaint shrinks to the changed area, the tests are exactly what must get stricter.

For the curve display I plan to split the plot columns into strips of `stripColumns` (64) columns. For each strip I record the highest point either spectrum reaches. A tick then repaints, per strip, from the higher of the old and new top down to the bottom of the moving area. The old top matters because the pixels a spectrum leaves behind must be cleared. The stroked line reaches past its points: half its width, plus a mitred joint, plus smoothing. I therefore widen each strip's scan and lift its top by 6 px.

Tracking exact path bounds per tick would be tighter, but strips are cheap and robust. Anything above the spectra changes only with the settings. So if the settings, the component size or the strip count differ from the last tick, the plot is repainted whole. A hidden tick clears the stored tops so the first visible tick is whole as well.

For the history display the traces are now built in the tick rather than in `paint`. That lets me take the bounds of the level outline and of the reduction outline plus fill. I expand them by one pixel and repaint the union of each band's old and new extent. `paint` rebuilds only when `tracesBuiltFor` no longer matches the bounds. While hidden, the display keeps repainting the full plot and invalidates the cached traces. Because of this the history test now has to call `setVisible (true)`.

The tests should check every tick on its own. Each one renders before, ticks, takes `getPendingRepaint()`, renders after, and asserts that changes lie inside the repaint and that the repaint lies within `movingArea()`. For the curve display the signal moves through a low tone, a high full-scale one, a jump to 60 Hz, a very soft tone and silence, four ticks each. That covers tall and short strips and large jumps between them. For the history it moves from full scale to zero, then swings up and down and holds. `expectChangesInside` takes one more argument here, 0 for the curve and 1 for the history; I still need to check what that argument allows.

Two further checks pin down that the savings are real. After silence settles, a tick must repaint fewer than 20 rows of height. After a quiet steady channel fills the history, the repainted rows must total under 20, and the readout point at (200, 12) must stay out of the repaint. I render once before that final tick, since paint probably affects the cached state. Finally, a settings change pulling every band to its extreme must repaint exactly the bounds of `movingArea()`. The existing check that the still part drawn first yields the same pixels stays.